Directories made at a fixed drive's root inherit an access list that lets any signed-in user change them, and nothing can ask who may change a directory. We need a way to make a directory only the system and administrators control, and to query a directory's protection. The logging wrapper must pass both calls through and log them.

LoggingFileSystem wraps an inner file system and records each call. Failed queries such as GetFileInformation and GetShortPathName go through LogFailedQuery with a short label. Mutating calls such as CreateDirectory always write a log line with the status. The file-system interface is gaining two operations. CreateProtectedDirectory makes a directory with an explicit access list for the system and administrators. GetProtection reports whether the path is a link and whether other accounts may change it. Every implementation has to override both, so this wrapper must too, or it will not compile.

I follow the existing split. GetProtection is a query, so it goes through LogFailedQuery under "protection". CreateProtectedDirectory mirrors CreateDirectory and always logs under "create-protected-directory". That way a refused creation of an existing directory shows up in the log. The header needs the matching declarations. A test should check that both calls reach the inner file system unchanged and write the expected log labels.